Line wrapping still goes wrong for several scripts. Tibetan and Ethiopic text without spaces never breaks after a tsheg or an Ethiopic wordspace, so a whole clause is treated as one overlong word. That word is then cut between code points, which can put a vowel sign or other mark at the start of the next line, away from its letter. A Khmer line can begin with the repetition sign. Separately, when left-to-right text contains joiners, readers extracting text from the output drop the real spaces next to them. Lines should start only where the script's rules allow and only at cluster boundaries, and extracted text should keep its spaces.

Today only one ICU breaker exists: the thread-local `LineBreaker`, opened with `UBRK_LINE`. `line_breaks` converts the text to UTF-16, keeps a map from units back to characters, and marks each boundary ICU reports in (0, n). The wrapper asks for these breaks only when some character passes `breaks_without_spaces`. That test covers Thai, Lao, Myanmar, Khmer and the CJK ranges. It does not cover Tibetan or Ethiopic, so a run of tsheg-separated syllables gets no break points at all. When a word is too wide, the wrapper measures it one code point at a time and cuts at any code point. For Devanagari or Tibetan, that can start a line with a combining mark.

The first fix is in the wrapper. It needs to trust ICU's line breaks beside any letter of a complex script, not only beside the no-space scripts. The test for "complex script" already sits inside the lambda of `has_complex_script`. I'll lift it into a per-character `complex_script_char` so the wrapper can use it, and `has_complex_script` becomes a plain `any_of` over it. Latin, Greek and Cyrillic stay excluded, so Latin text keeps breaking at its spaces alone. For overlong words, the wrapper needs grapheme cluster starts. Rather than write a second copy of the UTF-16 conversion and boundary loop, I'll generalise `LineBreaker` into a `Breaker` that takes the iterator type. The loop moves into a helper, `boundaries`, that takes the iterator. `line_breaks` then keeps a thread-local `UBRK_LINE` breaker, and a new `grapheme_starts` keeps a thread-local `UBRK_CHARACTER` one. Each is still opened once per thread, because opening one loads rules and dictionaries.

The edge cases are small but matter. `boundaries` must return all-false when the iterator failed to open, which covers the check `line_breaks` used to do itself. `grapheme_starts` must always mark index 0 of a non-empty text, since ICU's first boundary is at 0 and the helper skips it. If the character breaker is missing, I'll fall back to `continues_cluster`, so a mark still never starts a cluster. The text must still be detached from the iterator with an empty `ubrk_setText` before the UTF-16 copy is freed.

Khmer has its own problem. ICU's Khmer dictionary offers a break before U+17D7, the repetition sign. That sign repeats the word before it and should stay attached, as the Thai and Lao equivalents do. I'll clear any break at an index holding U+17D7 after ICU runs.

The joiner problem is in `shape_run`. HarfBuzz by default gives default-ignorable characters a space glyph. That glyph can take the character map's entry of a neighbouring real space, and extraction then loses the space. For left-to-right runs I'll set `HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES`. For right-to-left runs I'll keep the default flags. Readers reverse a cluster's text character by character, and a joiner removed into its letter's cluster would end up past the next letter. I'll also add `has_cluster_marks`, true for any character at or above U+0300 that continues a cluster. Such text is drawn shaped, so callers probably need to measure and lay it out as shaped whatever its script. Those callers still need a look.

The test should wrap long repeated samples of Tibetan, Amharic with wordspaces, Khmer ending in the repetition sign, and a spaceless Devanagari word across a range of widths. It should check that the joined pieces equal the input and that every line start is a grapheme start. It should check that no line starts with U+17D7. For the texts that have breaks, and widths of at least 60, every line start should also be an allowed line break.